The test TDS server accepts INSERT BULK, but a test cannot tell which hints a client actually sent with a load. db-lib's bcp_options is a known trap here. Given "TABLOCK, KEEP_NULLS" it sends only TABLOCK. Given "ORDER(id ASC)" it sends a bare ORDER, which SQL Server refuses as a syntax error. The server should record every bulk load, with its table and the hints as received, and hand that record to a test. It should also parse ORDER properly and refuse malformed hints the way SQL Server does. Then client code that picks hints can be checked against what really reaches the server.

Today the INSERT BULK parser walks the tokens inside WITH( … ) and only sets three flags when it sees KEEP_IDENTITY, KEEP_NULLS or CHECK_CONSTRAINTS. It ignores everything else. It never refuses anything, and it keeps no record of which hints were there. A bare ORDER from db-lib passes silently where SQL Server would fail with error 102, and a test has no way to see what a client asked for. The root problem is that the hint list is scanned for keywords instead of being read as a list.

I will parse the hints item by item. Each item must be an unquoted name, or the parser raises a syntax error. ORDER must be followed by a parenthesised list of columns, each with an optional ASC or DESC, kept in order on the statement. The hints are also normalised into one upper-case string joined by ", ", so the executor can note it. The executor then records the table as schema.name plus that string with the server before it validates the ORDER columns. So "TABLOCK, KEEP_NULLS" is noted as TABLOCK even though the load goes ahead. A bare ORDER fails in the parser, so nothing is noted for it. Each ORDER column must exist, or the executor raises 207. If the table has a clustered index, the executor checks the ORDER columns and refuses types it cannot order, such as text, image or xml. That refuses more than SQL Server does, never less.

To hand the record to tests I am adding DBCC TDSTEST_BULKLOADS next to the deadlock and disconnect hooks. It returns one result set with a row of table and hints for each load since the previous call, then clears the list. Clearing per call keeps each case independent.

The db-lib test should pin down the actual behaviour of bcp_options. "TABLOCK, KEEP_NULLS" is noted as TABLOCK and stores its row. Lower-case "keep_nulls" is noted as KEEP_NULLS. CHECK_CONSTRAINTS passes through unchanged. "ORDER(id ASC)" yields error 102, stores no row and notes nothing. A final call should return no rows, showing each load is handed over once. Parser tests should cover mixed-case ORDER with DESC and the normalised hints string.